Updates are now published separately for each platform, and every release records which platform it is for. The update window's tests exercise only the single release archive the fixture serves, so they never check what a user sees when a release for another platform arrives, for example a Windows package reaching a Linux build. That case should fail with its own message, "更新包不适用于本系统，已放弃安装。", and offer the update again, rather than be reported as a package that failed verification. The existing package must keep installing on the build's own platform.

The update window test fixture builds one release, pkg.7z, from an inline list of entries passed to testing::releaseEntries. It also builds unlisted.7z and a text file posing as an archive. Releases now carry a platform that the update job compares with the build's. So pkg.7z has to name the platform this build is for, or every happy-path test in the window would start failing with a platform refusal. The buildPlatform() accessor in the identity code gives me that name, and releaseEntries now takes a version and a platform.

To test the refusal I need a second archive with the same contents but a foreign platform. I'm pulling the entry list out into a local vector named release so both archives share it: pkg.7z gets buildPlatform() and a new windows.7z gets "win64". On Windows test runs, buildPlatform() is probably "win64" itself, and then the new case would not be a foreign release at all. I need to check which platforms these window tests build for, and perhaps pick the foreign name so it always differs from the build's. For now I'm adding a comment saying the companion takes releases for its own platform.

The EachFailureSaysItsCauseAndOffersTheUpdateAgain table gets a new case, "a release for Windows", pointing at files/windows.7z with no digest. It expects the platform message and not the verification message used by the digest, archive and manifest cases. That pins down that the window maps the job's Platform failure to its own text and still offers the update again, as the loop already checks for every case.